Several MapSend reader tests take the first or nth element of a result list without first checking how long the list is. When the reader returns fewer waypoints, track points or track containers than expected, the test indexes past the end. That is undefined behaviour and can crash or report misleading failures instead of a clear mismatch. The tests should stop cleanly at a wrong count, so a regression is reported as a plain size difference.

In PositionsThatAreNoPlaceGiveNoPoint the names are compared with EXPECT_EQ, which records a failure but lets the test go on. The test then indexes wp[0] and wp[1] from InputWaypoints(). In the empty-altitude writer test, InputWaypoints()[0] and InputTrackPoints()[0] are read straight after ReadMapSendFile, with no size check at all. The track writer test checks the point count but then reads Input(kContainer, skTrack)[0]->Name without knowing a container exists. If the reader drops a record, each of these reaches past the end of a vector.

The fix is to make each of these checks fatal. I turn the names comparison into ASSERT_EQ, because the later indexing depends on exactly those three entries. In the other two tests I add ASSERT_EQ size checks of 1u just before each [0] access. Size checks are the pattern the file already uses, for example ASSERT_EQ(p.size(), 3u), so I reuse it. Exact counts pin down more than a non-empty check would: one waypoint, one track point, one track container. A second spurious element would also be caught.

The Ov2 tests get the same treatment, with InputNames() made an ASSERT before indexing. Their texts checks also now compare whole lists instead of front(), which likewise avoids reading from an empty list. The reader and writer code stay as they are. The tests still pin down the same values: elevations of "0", the "First" track name, and the joined segment's coordinates. What changes is that a count mismatch now stops the test cleanly.